Two multi-user tests check that a statement which meets another process's edited record gives its locks back, so the edit can post within 2 seconds. One test covers UPDATE and one covers DELETE. Both rely on a fixed 300 ms sleep and assume A's statement already holds the table's write lock by then. On a slow machine that assumption can fail without anyone noticing, and the test then measures nothing. The two tests are also near copies of each other. The test should confirm that A really holds the lock before B posts. It should cover both statements in one place and check the DELETE's exact error answer.

Today each test starts processes A and B against the shared file. B begins an edit of row 1, A is sent a whole-table UPDATE or DELETE, and the test sleeps 300 ms. It then tells B to post and times how long the post takes. It expects "posted locked" within 2 s, reads A's answer, and checks the rows. The comment claims that during that window A holds the table's write lock while it waits on B's record. Nothing checks that claim. If A is slow to start or to parse, B's post can happen before A takes the lock. The post would then not be "locked", or the overlap the test is meant to show would not occur. The sleep is a guess, not a sync point.

I want to replace the guess with a check this process can make directly. The test fixture already has `query` and a way to open a cursor on T, `StatementTable`. B's edit holds a record lock, not the table's write lock. So if this process tries `LockTable(kWriteLock, ...)` and fails, the only thing that can be in the way is A's statement. I poll that with a short sleep between tries and release the lock each time I do get it, so my probe never holds it for long. I give up after 10 s and fail with a clear message. Only after the probe sees the lock taken do I start the timer and tell B to post. The 2 s bound and the "posted locked" expectation then really measure how fast A gives its locks back.

Before the edit I also ask A to `probe T` and expect "free". That makes sure A is up and talking before it is sent the statement, so the wait loop is not also waiting on process startup. I need to check that the child's `probe` command exists and answers "free" as I expect. I also need to check the exact argument order of `LockTable` and `UnlockTable` against the cursor's signature.

The two cases differ only in the SQL text, A's expected answer, and the final rows. I fold them into one test that runs over a small case table, with a `SCOPED_TRACE` per case. Each case builds T fresh and drops it at the end, so the second case starts clean. The UPDATE case expects "2" and rows "1:160,2:102", meaning it retried and saw B's 60. The DELETE case now expects the full text "E Kestrel Engine Error # -12 Record is locked" rather than a substring, and rows "1:60,2:2". I should confirm that string matches what the peer prints. `RecordProperty` gets a per-statement key, made from the first word of the SQL plus "_post_ms", so the two timings do not collide.

There are edge cases. If a case fails partway, `FAIL()` returns from the whole test after killing A, and B as well if B's post did not end. That is acceptable, since the second case would be meaningless anyway. The probe cursor must be closed before B posts, or my own open cursor could skew what B sees. When `LockTable` succeeds I unlock immediately, so I never block A from taking the lock.

The merged test pins down four things for both statements. A actually holds a lock on the table that keeps a write lock off before B posts. B's post overlaps it, yet ends within 2 s. UPDATE retries onto the posted value. DELETE fails with the record-locked error and leaves both rows in place.